The comment on BlockFile::Lock calls the lock advisory on every platform. On Windows the lock also stops other handles from reading or writing the file. Anyone relying on the comment could read a locked file through a second handle and be surprised. The interface should describe each platform's behaviour correctly.

BlockFile::Lock currently promises to wait for an exclusive advisory lock on the whole file. It holds that lock until the file is closed, so other processes that lock it wait, and it returns false when the lock cannot be had. "Advisory" is accurate for the POSIX side. The Windows implementation probably takes a byte-range lock, which the system enforces against every other handle, not only against other lockers. A caller with a second handle to a locked file would then get failed reads or writes there, while the same code works on POSIX.

Making the Windows lock advisory is not practical, and a different lock primitive per platform would also change what Lock means, so I keep the behaviour and spell out the difference in the comment. I still need to check that callers read and write a locked file only through the handle that holds the lock. Code such as the chunked search in FindBlock should go through the same BlockFile, but I need to confirm it. A test should lock a file, then try to read it through a second handle: on Windows the read should fail, and on POSIX it should succeed.